The test-support JPEG maker carries its own private libjpeg wrapper: an error manager with setjmp/longjmp, a compress loop, and manual freeing of the output buffer. This duplicates the JPEG encoding the content-generation code already does, so test fixtures and generated content can drift apart in settings, error handling or libjpeg usage, and two copies of fragile longjmp code need upkeep. The test helpers should produce their pictures through the project's shared JPEG encoder. The pictures they produce, including colour-space variants, progressive, arithmetic and custom scan-script files, should stay as they are.

Right now `RunEncode` fills in a file-local `EncodeJob` and calls a `noexcept` C-style `Encode`. That function sets up `jpeg_compress_struct`, installs an `ErrorHandler` whose `Fail` formats the libjpeg message and longjmps back, writes rows with a stride of width times components, and leaves the malloc'ed buffer for the caller to copy and `std::free`. On failure `RunEncode` throws "JPEG maker: " plus the libjpeg message. None of this is specific to tests. The content-generation side already has `contentgen::JpegEncoding` and `contentgen::EncodeJpegData`, so the helper keeps a second copy of the same delicate setjmp code.

The plan is to drop the local wrapper and the libjpeg includes, alias `EncodeJob` to `contentgen::JpegEncoding`, and have `RunEncode` set `samples` and `row_stride` before returning `EncodeJpegData(job)`. Keeping the `EncodeJob` name as an alias means the colour-space switch in `MakeJpeg` and the other callers change very little. I could keep a thin local struct and translate it field by field, but that only adds another thing to keep in step. The shared struct already carries what the helper needs: width, height, components, quality, progressive, arithmetic, scans and scan_count, plus whatever colour-space fields the switch assigns.

The two aggregate initialisations have to become field-by-field assignments, because the shared struct's member order is not something I want to rely on positionally. That shifts weight onto the struct's defaults. `MakeJpeg` used to pass 3 components, `JCS_RGB` in and `JCS_YCbCr` out explicitly. It now trusts the defaults, so I need to confirm they match. `MakeManyScansJpeg` used to pass quality 90 and progressive true. With a scan script set, the old `Encode` ignored `progressive`, and I still need to confirm `EncodeJpegData` gives `scans` the same precedence. Quality 90 must be the default there too, or the scan test's output changes. If either differs, I set it explicitly.

The row stride is now computed in `RunEncode` as width times components, as before, using `std::size_t` to avoid int overflow. The shared encoder probably takes a stride so it can work on padded buffers. For the tightly packed sample vectors built here, this value reproduces the old indexing exactly. The colour-space switch still has to assign the right components and colour spaces, since the stride depends on `components` having been set before `RunEncode` runs.

Error behaviour changes. Failures now come from the shared encoder, so the message probably no longer starts with "JPEG maker: ". The explicit size check in `MakeJpeg` keeps its own message. Any test that matches encoder error text needs a look. Memory ownership moves out of this file too: no `std::free` or raw buffer is left here, so the shared function has to free libjpeg's buffer on both success and failure.

Tests should pin down that the helpers still produce decodable files with the requested dimensions for every `JpegColor` option. Progressive and arithmetic requests should still show up in the frame marker. `MakeManyScansJpeg` should still emit as many SOS segments as its script has entries and end in EOI. Checking the quantisation tables, or comparing bytes against output from before the switch, would catch a drift in default quality.